Cancelling a long SQLite statement does not come through as a normal statement cancel. Because SQLite runs a SELECT only as its rows are fetched, the cancel ends up on the fetch ("Operation canceled", HY008) instead of the execution. Cancel tests, including the orvsh Ctrl-C test, should exercise a statement that does its work while it executes, so the cancel reports SQLite's "interrupted".

Today the orvsh terminal test types a recursive CTE SELECT COUNT(*), then sends Ctrl-C and waits for "Operation canceled". That text appears only because SQLite does the counting during the first row fetch, and the slot counts that fetch as executing through FetchMark and fetch_executes. I am dropping that fetch-as-execution path, so a cancel landing mid-fetch no longer has that meaning. The statement cancel therefore has to hit real execution work. Wrapping the same CTE in CREATE TEMP TABLE orvsh_count AS ... makes SQLite run the whole count at execute time, and the cancel then reports "interrupted".

The cancel table test moves the same way. kSqliteCount becomes a CREATE TEMP TABLE, the kStatement thread stops fetching a row, and the SQLite statement case accepts only HY000. The block-fetch case keeps expecting HY008. In the terminal test I still check that the rest of the line, SELECT 'dropped', never runs and that the prompt comes back.